The send button fills like an hourglass while a tweet is being sent, but a screen reader cannot see any of this. The assistive technology presents it as an ordinary button with no indication of how far the send has gone. Nothing is announced as the fill grows. A blind user who presses send therefore gets no feedback until the send ends. While a send is under way, the button should expose its fill as a read-only percentage from 0 to 100 and announce changes to it. Outside a send it should stay a plain, pressable button.

HourglassButton derives from QAbstractButton and draws its fill from percent_, which setPercent animates toward the new value. showRollOver switches the button into the state where it stands for stopping a send. Qt's default accessible object for a custom QAbstractButton subclass probably reports only a generic button with a name. The percentage lives only in the painting, so assistive technologies get neither a value nor a change event when the fill moves.

I want a custom accessible interface for the button, registered through QAccessible::installFactory. The factory should match on HourglassButton's own class name and qobject_cast the object. The interface extends QAccessibleWidget with the Button role and also implements QAccessibleValueInterface. The value interface should exist only while the rollover is shown, so interface_cast returns it conditionally. Before a send, and after one, the button reads as a plain button. During a send, the current value is the fill rounded to a whole percent, with minimum 0, maximum 100 and step 1. setCurrentValue does nothing, because the send controls the fill. text(Value) returns the same number followed by "%". I considered stuffing the percentage into the accessible name or description instead. That would make it read as a label rather than a progress, and it would not pair with QAccessibleValueChangeEvent.

Since I am replacing the default interface, I have to keep what it provided. state() sets pressed from isPressed() or isDown(). actionNames() puts the press action first, but only when the button is enabled. doAction handles press by calling click() when enabled and defers any other action name to the base class. The factory is installed once, through a function-local static in the constructor, so repeated constructions do not register it again.

Announcements go through the project's updateAccessibility helper with a QAccessibleValueChangeEvent carrying the rounded value. setPercent announces only when showRollover_ is set. showRollOver announces only on the transition from off to on, so the reader hears the starting fill when the progress first appears. Repeating showRollOver(true) must not produce duplicate events, and hiding the rollover needs no value event. One edge case: setPercent reports the target percent_ even while the animation runs. That is what a reader should hear; the displayed value is still catching up.

Rounding uses std::lround on the percent times 100, returned as a double so it compares cleanly as 55.0 and similar values. A fill of 0.55 should read "55%". Values in between round to the nearest whole percent, which keeps announcements coarse enough.

Tests should pin down the following. Before a send there is no valueInterface. After showRollOver(true, false) followed by setPercent(0.55f), currentValue is 55, text(Value) is "55%", and the last value event recorded for the button is 55. After showRollOver(false, true) the value interface is gone again. An end-to-end send should read increasing fills from inside a percentChanged handler, with the minimum and maximum at 0 and 100. That handler runs after the announcement, so the interface must already reflect the new percent there.